The C++ sources are formatted inconsistently. Some function bodies sit on one line and others on several. Standard headers are ordered apart from Qt headers in some files. Access specifiers are flush in some places and indented in others. The code should follow one uniform style so that reviews show only real changes and formatting stops drifting from file to file.

In this platform file, the standard headers `<cstdio>` and `<cstdlib>` are included after the Qt headers. `anotherCopyRunning` and `activateWindow` are written as one-line bodies, while their neighbours such as `screenSize` and `startProgram` span several lines. The other sources show the same mix. The cause is that no single formatting configuration governs the tree, so each file reflects whoever wrote it. The fix is a tree-wide pass under one configuration. Its rules are: include blocks sorted alphabetically without regard to case, no short function bodies outside class definitions collapsed onto one line, access specifiers indented, and the column limit applied to wrapped calls and lambdas. Hand edits would just drift again.

The pass must change only whitespace and ordering. Each body stays the same, including the `tryLock(0)` check and the lock setup in the constructor. Reordering `<cstdio>` and `<cstdlib>` should be harmless. Short inline member bodies like `db()` stay on one line, so the rule probably covers free functions and out-of-class definitions only. That needs a look before I settle the configuration. A build and the existing tests passing unchanged should pin this down.